Once a compaction merges flushed segments away, the flush log never gets checkpointed. Those segments' records refer to files that are no longer in the manifest or on disk, so every checkpoint attempt gives up and the log keeps growing. Records for merged-away segments should count as settled.

Today wal_checkpoint declines as soon as any flush record's segment is missing from the saved manifest's list or missing from segments_dir. It also declines when the segment list is empty. A compaction that merges seg_00001 and seg_00002 into seg_00003 removes both files and both names. Their records therefore block the checkpoint forever, even though nothing about them remains to recover. The real condition is agreement between the two checks. Listed and on disk means the flush finished. Neither listed nor on disk means a compaction merged the segment away. Any mismatch, such as a file present but unlisted, is a flush that recovery still has to finish. So I compare listed against on_disk and bail only when they differ. I also drop the empty-segments early return, because a table whose segments were all merged away should still checkpoint. The header comment needs the new rule. The test appends two records, touches seg_00003 and seg_00002, and lists only seg_00003. With seg_00002 on disk but unlisted, the checkpoint must decline. After removing that file it must succeed, and flush.jsonl must be gone.